The sound-heard test keeps two separate helper classes for starting a private PulseAudio server and a private PipeWire server, although they do nearly the same job. The two should be merged into one helper that can start either server, so the tests have less duplicated setup to keep in step.

Right now the test fixture keeps a `std::unique_ptr<PulseServer>` for the whole test case. The PipeWire restart test builds its own `PipeWireServer` on the stack. Both expose an `error` string that the tests check: for an exact "pulseaudio is not installed" to skip, for a suffix " is not installed" in the PipeWire case, and for emptiness otherwise. Since the two helpers probably share most of their launch and cleanup logic, I want one `SoundServer` type. By default it starts PulseAudio, and it takes a `SoundServer::PipeWire` argument to start PipeWire instead. Making PulseAudio the default keeps `initTestCase` unchanged apart from the type name.

The helper definitions themselves, which are probably earlier in this file or in a shared test header, still need a look. The merged class has to keep the same `error` messages so the skip conditions still match. The test should show that both kinds still start, skip cleanly when missing, and that sound is heard again after PipeWire restarts.